The save dialog for a recovery sheet proposes a file name built from the repository name the user typed. A "/" in that name, or a leading dot, makes the proposal point into another folder or at a hidden file. The proposed file should always be a visible file in the folder the dialog opens on.

Right now chooseSaveFile hands QDir::home().filePath(proposedName) straight to QFileDialog::getSaveFileName. The recovery sheet's proposedFileName concatenates "Stowlark recovery sheet — ", the repository name and ".pdf". So a name like "a/b" or "../../.bashrc" becomes a path that points into another folder or lands on a dotfile. The fix is to clean the name itself rather than resolve or validate the joined path afterwards. Each "/" becomes "-", and a leading "." becomes "-". That keeps the text readable, and no folder part is left that could escape.

I will put a free function plainFileName in the file-dialog kit and declare it in the header. I will apply it inside chooseSaveFile, and the recovery texts will use it too. The function must only touch the first character when it is a dot, so "x.y.pdf" stays as it is. An empty name stays empty. The test cases should cover "a/b.pdf", "/etc/passwd", "../../.bashrc" becoming "-.-..-.bashrc", and ".hidden.pdf".